Log export writes the wrong local time during the hour that repeats when clocks go back. In Moscow on 2014-10-26, the first pass of 01:00–01:59 comes out an hour early. The device UTC offset set from the PC clock and from the parameters window has the same fault. Every moment should get its true local offset, including in that repeated hour.

In dateText the offset for a day, and for each moment on a day that is not uniform, comes from a local helper. That helper asks QDateTime::fromSecsSinceEpoch(utc).offsetFromUtc(). In the repeated hour, Qt 5 maps the local time back to UTC and takes the offset of whichever pass the C library's last conversion left. As a result the first pass reads +3 instead of +4. The local date and time of a moment are not ambiguous, though. So I can treat them as a UTC wall time, rebuild it, and subtract the moment itself to get the real offset.

I am making this a shared localUtcOffset next to dateFromTicks and declaring it in the header. That lets setClockFieldsNow and MeasureWindow::showParameters stop using offsetFromUtc as well. setClockFieldsNow should take a single seconds value and derive both the ticks and the offset from it, so the two agree. The day cache in dateText keeps its logic and only calls the new function. The existing localDates test has a QEXPECT_FAIL for "Moscow, back to +3 in 2014". It should now pass, so that mark goes.